The doc comment above SetInput in this class header has one line far longer than the lines around it. That line joins the end of the start-while-stopping rule with the note about which threads report capture and image source states. It should be rewrapped to the same width as the rest of the comment so it stays readable and consistent, with no change in meaning.

The comment block above SetInput explains how starts, stops and callbacks interact. Its text is right, but one line runs on. It ends the bit about a start outside callbacks waiting for a run that is stopping, and then goes straight into the sentence saying capture states reach the capture-state listeners from the thread that changes them. That line blows past the width the rest of the block keeps, probably because the sentence was added later without rewrapping.

I will only reflow the last three lines of the comment to the block's usual width, breaking after "is" and then at natural word gaps. I won't rewrite or shorten any wording, so the promises about CSS_STOPPED coming from the last of the router's threads, and image source states coming from the fetching thread, stay exactly as they read now. Nothing else in the declarations changes, and no test applies beyond the file still compiling.